Saving contacts drops the scanned file's distribution lists. vCard exports should end with a card for each group that names its members, and the Google and Outlook CSV rows should carry group names. Afterwards the window should be able to report how many groups the save wrote.

Today SaveController::start takes the format, destination, selection, output choices and a lazy ExchangeMap provider, then runs convert_contacts on its own thread. It never passes any groups, so the writers cannot emit group cards or group labels. The scan already produces groups as a shared pointer to const ContactGroups. I take that same shared_ptr as an optional trailing parameter, defaulting to empty, so existing callers still compile. The thread lambda moves it in, which keeps the groups alive for the whole save even if the window drops its copy. The options only get the raw pointer, which is null when the caller passes no groups.

For reporting, the conversion result's groups_written is copied into the posted completion lambda. There it is stored in m_groupsWritten, which only the window thread touches, so it needs no atomic. It is set just before finished() is emitted, so slots connected to finished() read the fresh count. A test should check that a vCard export holds one extra card per group, for both 3.0 and 4.0.